The test HTTP server's canned reply is awkward to write. To send a redirect, a test must spell out a Content-Length mode and a close flag it does not care about before it can reach the Location header, and the special value "body" for the length is unclear. Tests should describe a reply by its header lines alone, with the body's length sent by default. Counting requests by path and resetting the recorded requests should also be simple, so the network and startup tests that use this server stay short and readable.

Today a TestHttpReply carries status, body, delayMs, a length string, a close flag and extra headers, in that constructor order. The length is the magic value "body" for the body's size, "" for no Content-Length, or any literal number; the headers go in verbatim before "Connection: close". So every redirect row has to pass 0, "body", true just to set a Location header. I want one field, head, that holds the reply's header lines as sent. When head is null, the server sends only the Content-Length for the body. Otherwise it sends head exactly, and a test that wants a wrong length writes "Content-Length: 65537\r\n" itself. I put close last and give it a comment, because only the limit tests use it.

The edge case to watch is null against empty. A default {} is null and gets the length header. A passed "" should be an empty but non-null QByteArray, so no Content-Length goes out. That is what the "unannounced body" rows depend on. I believe that holds for QByteArray built from a literal, and it should survive the copy into routes and through the test data. If it does not, those rows quietly turn into announced bodies, so I check it. "Connection: close" now comes before the custom lines rather than after them. That should not matter to a client.

count() currently splits every recorded target on '?' each time it is called. Instead, I record the path next to the target as each request arrives, keep a paths list, and make count() a plain lookup. Route lookup already tries the full target first and then the path, with a 404 fallback. It can use the stored values, and I shorten the fallback body. Because there are now two lists, resetting only targets would leave stale paths behind. So I add clear() and change the callers that clear targets directly: the network test's init() and the startup test that checks the second start's query both move to it.

Every call site that builds a TestHttpReply with the old argument order has to move too: the redirect row and the announced-length row in fetch_data, and the 302 route in webViewFetchesWhileHidden. Other suites that use the server still need a look. The existing rows already pin the behaviour: a redirect not followed, a body at the limit with no length, an announced length over the limit on an open connection, and an unannounced overlong body. count() should match the old per-path counts.